The server stop test opens several raw client connections and sends requests on them without first confirming that each connection succeeded. When a connect fails, the test later breaks at a misleading point, such as a receive timeout or a stop that seems to hang. Each connection failure should be reported immediately as a setup failure, so a broken test run is easy to diagnose.

In SandboxServerStopTest the test builds four RawClient objects: idle, streaming, halfSent and delayed. It calls send on each at once. Only idle and streaming are then checked, through receiveUntil. halfSent is never checked before the server is stopped, and delayed only through a lookup of "/late" in the request log. If any of these connects fails, sends probably go nowhere. The test would then fail later with a timeout, or it could pass without ever exercising the connection it claims to end. I want an ASSERT_TRUE on connected() right after each client is constructed. ASSERT rather than EXPECT fits here, because the rest of the test depends on every connection being open, so the test should stop as soon as one is not. RawClient probably already offers connected(); I still need to confirm that.

In the same pass, BackgroundTask::start in another file is changed. The worker now releases its job's captured state before it marks itself finished, so no destructor from that job runs after waitForAll() returns. That ordering probably matters for tearing down the server's workers during stop. The test itself only needs to fail clearly whenever a connection is not made.